Some lines in the dialog test sources run past the project's column limit. Examples are the mouse click in the Harness clickItem helper and the company-name check in the header dialog test. They should be wrapped to match the configured formatter style so that format checks pass and reviews stay readable. Test behaviour must not change.

In this test file, two lines run past the column limit. One is the QTest::mouseClick call in Harness::clickItem, which clicks the centre of a list item's visual rect. The other is the guard inside the header dialog callback that returns QDialog::Rejected when the Company edit does not hold the expected 株式会社 string. The other dialog and header-editor tests have the same kind of overflow: long constructor calls, QCOMPARE lines, and aligned initializer tables. So this is probably one formatting pass across the test sources, not a fix in one file.

I am not hand-tuning anything. I am taking the layout the formatter gives. The mouseClick arguments continue aligned under the opening parenthesis. The if body drops to its own line without adding braces. Both changes are whitespace only, so the click position, the compared text and the return value stay identical. The existing tests should pass unchanged. No new test is needed; the check that matters is that a fresh format run over these files produces no further changes.